The content filter benchmarks build a fresh test data kit and install the engine again for every benchmark. Each one then tears down the whole exit chain when it finishes. Running several benchmarks in one program means reinstalling the engine repeatedly and running exit handlers partway through the program, which probably disturbs later benchmarks or is not supported at all. The engine should be set up once for the whole benchmark program. Each benchmark should only load and later clear its filter words on the game's chain.

Today each FilterSetup owns a TestDataKit member. Its constructor writes the word table through that kit, calls installEngine, installs ProjectInitializeChain and ContentFilter, and runs entry 0. Its destructor writes an empty table, runs entry 0 again, then calls ExitChain::run. So every benchmark installs the engine afresh and then runs the whole exit chain. That exit run probably tears down more than the benchmark set up, including engine state that the next benchmark's installEngine may not be able to rebuild cleanly. I want the engine installed once per program. I'll use a function-local static TestDataKit that is heap-allocated and never deleted, and installEngine it in the initializer. That keeps it alive until process end, and its destruction order cannot clash with anything else. A static object kit could be destroyed before other teardown and is riskier.

FilterSetup then keeps no kit of its own. It writes the table through getKit(), installs the chain and the filter, and runs entry 0. On teardown it writes an empty table, runs entry 0 again, and calls ProjectInitializeChain::remove instead of ExitChain::run. The existing comment notes that an empty table leaves the filter as it was found, and it still applies. The CallChain include is no longer needed. I still need to check that ProjectInitializeChain::install can be called again after remove, and that ContentFilter::install tolerates repeated installs. A benchmark run should confirm that two benchmarks in sequence each see only their own words.